The bounded wide-string copy and format helpers are declared in the media-lookup header, so any code that only needs safe string building must pull in media search too. There is also no va_list form for wrappers to forward to. The lookup functions' contracts are undocumented, leaving callers to guess results, argument limits and search order.

This header declares kMediaNotFound, kTruncated, CopyBounded, FormatBounded and the three lookup functions together. I plan to move the truncation code and both string helpers into a standalone header and add a va_list variant of the formatter. Adding the variant here would be simpler but would keep the coupling. This header includes the new one, so existing callers still compile untouched. Dropping that include and fixing every caller instead would be more churn for no gain. The implementation of the helpers probably moves too, and that still needs a look.

I also want to write down the contracts. ProbeNearExecutable tries the working directory first, then the program's folder. ProbeParentDirectories walks from startDir up to, but not including, the root. FindMediaFile returns S_OK with an existing path. When nothing is found, it returns kMediaNotFound with dest holding the name. It returns E_INVALIDARG for a null or empty name, a null dest, or a count below 10. Candidates that do not fit are skipped, never tested truncated. I need to confirm the current code really behaves this way. Tests should cover count 9 versus 10, a too-long candidate being skipped, and kTruncated with a terminated result from the formatter.